The test sources do not follow one layout. Some one-line helpers are squeezed onto a single line. Adjacent string literals are run together on one line. Trailing comments are out of line, and long calls and initializers wrap by hand in different ways. Running the project's formatter over the tests churns these files. The tests should be brought into the formatter's layout, with their behaviour untouched, so that later edits give clean, reviewable changes.

In this source-encoding test file, `encodingOf` is a one-line function body. The byte-order-mark test joins `"\xEF\xBB\xBF"` and `"A\x93\xFA"` on one line. The three damaged-UTF-8 expectations carry trailing comments at different columns. None of this is wrong, but the formatter rewrites all of it, so I want the file already in the formatted shape. The other test files have the same kind of drift: hand-wrapped `EXPECT_EQ` calls, long parameter lists split early, and initializer lists packed unevenly.

I am only moving whitespace and line breaks and adding the two `// clang-format` fence comments. The split literals must stay two separate literals, not one. `"\xBF" "A"` is safe, but dropping the boundary could let a following hex digit be absorbed into the escape, and that would change the bytes. So each piece goes on its own line inside the same initializer. The comments are aligned, but their text is kept as is. In the body-text tests, the hand-laid token tables for the awkward-source generator read better in their current grid. Rather than let the formatter reflow them, I will fence those with `// clang-format off` and `on`. The near-address piece table can take the formatter's column alignment.

No assertion, value or expected string changes. The check is that the suites compile and pass exactly as before. It is also worth running the formatter once more to confirm the files are now stable under it.